Today a script run holds the whole program until it is over. While it waits on the modem or on a box, a message box, a tab click or a stop request from outside can stall the run or step into it a second time. When the process gets SIGTERM, SIGINT or SIGHUP there is no orderly end. The wanted behaviour has three parts. Any running script stops at once with the modem hung up and no box. An AutoMode start then exits with a failure status. An interactive window closes the way "&Ende" closes it, without asking. The aim is that stopping the program never leaves the line open or the settings unsaved.

Right now `programClicked` calls `runner_->sendSkript(...)`, and that call only returns when the run has ended. The outcome goes into `lastOutcome_`. In AutoMode, `evaluateCommandLine` clicks `programButton_` and maps `lastOutcome_` to `ExitSuccess` or `ExitRunFailed`. The runner gets its waiting done with `waitUntil` on flags: a pause is `timer1` plus `pauseOver`, `commEventError` and `userAbort`. `inputBox` hands its answer back synchronously. So every wait spins an event loop inside another call. A box opened meanwhile, a tab click or a request to stop is then handled inside the run and can re-enter it or leave it stuck. A signal arriving in the middle of a run has nowhere sensible to go.

I could add a "signal came" flag to what `waitUntil` checks. That would still keep the nested loops, so the re-entrance would remain. I would rather turn the run into a state machine, `RunCore`, with `ScriptRunner` as a driver. The driver feeds it serial events, its single timer and box answers, and reports the end through `finished(RunOutcome)`. `start()` then returns at once. For `RunnerUi` this means `inputBox` gives way to `openInput`, `openMessage` and `closeBox`, which answer through callbacks. `MainWindow` gets a `startRun()` that returns false when the text cannot be stored or the marked lines are rejected. It also gets a `finishRun` slot connected to `finished`, which emits `runEnded`. In AutoMode it also emits `autoModeEnded` with the exit status. `init()` now returns nothing once an AutoMode run has started, and `ExitRunFailed` also when the start itself fails. `lastOutcome_` is dropped.

For signals, `stopForSignal` sets `stopRequested_` and then does one of three things. During a run it passes the signal name to the runner, which hangs up and finishes without a box. When idle in AutoMode it emits `autoModeEnded(ExitRunFailed)`. When idle interactively it calls `closeAsEnd`, the body of `endClicked` pulled out, which also closes the trace window. After a run that a signal stopped, `finishRun` queues `closeAsEnd` rather than calling it directly. That way the window does not close while the runner is still inside emitting its own signal. The caller of `init` probably has to connect `autoModeEnded` to the process exit and route the OS signals to `stopForSignal`. That wiring still needs a look.

Tests should pin down four things. An AutoMode run reports `ExitSuccess` only on `RunOutcome::Success` and `ExitRunFailed` otherwise. `runEnded` fires once per run. A signal during an interactive run ends the run and then closes the window. A signal while idle closes or ends at once, with the right status in AutoMode.